Today the relay reads each line from the app in full before it passes anything to the agent. A multi-megabyte reply, such as one carrying image data, is therefore held until its last byte arrives. Long lines should instead flow to the agent as they arrive. Two things must keep working: answered requests leave the in-flight bookkeeping, and replies to replayed handshakes are still dropped.

Right now `readConnection` takes whole lines from a `LineReader`, classifies each one and writes it out with `writeOut`. `inflight_` maps an idKey to the id as it was sent. To pass a long line on while it arrives, I'd hold `outLock_` from the line's first byte to its LF and feed the pieces straight to the output. I can only do that while `swallow_` is empty, because a reply to a replayed "initialize" has to be seen whole before it can be dropped. Once the line is complete I classify it and erase the matching in-flight entry.

The tricky case is id reuse. After the agent reads the streamed reply, it may send a new request with the same id before my erase runs, and I must not drop that newer entry. So every entry gets a sequence number from a `recorded_` counter and becomes a `Pending`. The stream notes the count when it begins, and I erase the entry only if its number is no later than that. A new `record` helper assigns these numbers, and the orphan collection has to take `.id` from each entry. I'll declare the streaming sink as a nested class so it can reach the private locks. A test should send a very large reply from its own thread, check that the agent gets it intact, and check that nothing stays in flight afterward.